The GameTable test fixture names its helper methods in lowerCamelCase (click, newLines, logBytes, playersBytes, openWith, drawOnly). Code elsewhere in the project uses PascalCase, as in cmdSay_Click, BeginBusy and ShowRoster. The fixture's public names should follow that convention so the tests read consistently, with no change in behaviour.

GameTable derives from TestConsole. Its helpers do real work but have names that do not match the rest of the code: click drives cmdSay_Click and checks that the hourglass is released, newLines returns the room lines since the last call, and logBytes and playersBytes read the settings files. openWith registers players with confirmation off, and drawOnly marks the others drawn around a single click. I will rename them Click, NewLines, LogBytes, PlayersBytes, OpenWith and DrawOnly. A compatibility alias is not worth it because the only callers are the tests. The member seen is a data field and I will leave it alone.

This is a rename only, so every call site has to change with it. That includes the definitions and the internal calls, where OpenWith calls Click and NewLines and DrawOnly calls Click. It also includes the round-flow and recovery tests. TestConsole's path appears to be becoming Path, and Expected's fields appear to be getting capitals too. The check is simple: the suite compiles and the existing tests pass unchanged.